When the application reads its version a second time and the version cannot be read, the old version text, digits and number stay in place. The comment promises that an unreadable version leaves both texts empty and the number 0. Every read should start clean.

Today `ReadVersionInfo` sets `appName_`, asks the source for `ProductVersion()` and returns early when there is none. It never touches `versionText_`, `versionDigits_` or `versionNumber_` on that path. The promise of empty texts and 0 therefore holds only on a fresh object, and probably only if those members start empty. On a repeat call with an unreadable source, the caller still sees the previous version.

I will clear the two strings and zero the number at the top of the function, before the early return. Resetting only inside the failure branch would also work, but a reset up front keeps every path starting from one known state. The successful path then overwrites all three as before.

Separately, `GetSetting` moves next to `LoadSettings` and the settings loading code. This file then no longer needs the settings header. I still need to check that the build picks up the file where `GetSetting` now lives.

A test should read a valid version, then read again from a source that returns nothing, and expect empty texts and 0. It should also confirm that `GetSetting` still returns the loaded values.